Several test files have statements that run past the project's column limit, mostly long EXPECT_EQ calls and setShortcut calls with inline Shortcut values. One file also has stray blank lines. A formatter check would flag these files, and the long lines are hard to read side by side. Reformat them to match the project's formatting rules without changing what any test checks.

In the shortcuts section test there are two overlong statements. One is the tooltip check on the captureWindow reset button, which compares against "Voltar ao padrão (Alt+Shift+W)". The other is the setShortcut call that moves toggleTutorial to option|command with "T". The sidebar, tutorial store, onboarding and menu bar tests have the same kind of lines. That includes stepJson's chained arg/toUtf8 call, which should break at each call. I'll wrap each statement the way the formatter does. The expected value goes onto its own line, aligned under the opening parenthesis, and constructor or brace arguments are split at commas. The tutorial store test also has doubled blank lines near the include block and after stepJson, and those collapse.

I could hand-wrap only the worst lines, but rerunning the project's formatter over the whole set of tests is the better route. It gives the exact layout the check expects, so later edits don't bounce back and forth. Some wrapped operands sit inside raw string literals, and I have to make sure none of the literals get split or altered. Nothing should change at runtime. What matters is that every suite builds and passes as before, that the formatter reports no differences, and that all assertion values stay character-for-character identical.